In a dialog that uses the shared dialog keys (Escape closes, F1 asks for help), Escape pressed in a menu or a combo box's drop-down that is open over the dialog should only close that pop-up. The dialog should stay open with no result set. Escape pressed on the dialog's own controls, including the closed combo box itself, must still close the dialog. Users expect Escape to dismiss only the innermost thing they opened.

InstallDialogKeys makes Escape reject the dialog and F1 go to the help button. The existing test, PlainDialogsCloseOnEscapeAndAskForHelpOnF1, covers that, and I keep it unchanged. A QMenu created with the dialog as parent and the list view of a QComboBox are both children of the dialog, even though they show as separate pop-up windows. So the dialog-key handling probably treats their key presses as the dialog's own. It then takes Escape before the pop-up can close itself, which would shut the whole dialog. I still need to confirm how the handling decides what belongs to the dialog. The fix I want in InstallDialogKeys is to leave keys alone when the receiving widget sits in a pop-up window. Checking the window type is more general than checking for QMenu or QComboBox by class, and it also covers other drop-downs such as colour pop-ups.

The test builds a dialog with a menu and a combo box. It calls list->view() before installing the keys, so the pop-up already exists at that point. I suspect the install step may look at the widgets that exist when it runs, which would make creation order matter. The test opens the menu, presses Escape on it, and expects the menu hidden and the dialog still visible. It then opens the combo's pop-up, presses Escape on its view, and expects the same, with the dialog's result still 0. Last, it presses Escape on the closed combo itself and expects the dialog to close. That guards against over-correcting, so the dialog's own controls still pass Escape on.